When a portal file name has multi-byte UTF-8 characters near its end, the portal ID is cut by bytes rather than characters. This can leave a broken character in the ID, which is saved into progress and must read back the same. The five-character minimum should also count characters, not bytes.

In loadPortals, the name is already checked to be valid UTF-8. After that the length check and the ID cut both use `name.size()`, so `kPortalSuffixLength` is measured in bytes. For a name like "gate→hall·json", the last five bytes cover only part of "·json". The ID then ends in a lone lead byte of "·", which is no longer valid UTF-8, even though the code just checked the name for that. The "shorter than five characters" message also counts bytes. So a name that is short in characters but long in bytes passes the check.

I'll count characters with `low::Utf8Length` and turn "all but the last `kPortalSuffixLength` characters" back into a byte count with `low::Utf8PrefixBytes`. Because IsUtf8 has already passed and the count never exceeds the length, the npos case can't happen here. Cutting by characters is the only approach that matches both the error message and the rule that the ID must stay valid UTF-8. Tests should check that "gate→hall·json" gives the ID "gate→hall". The existing "x.js" case must still fail with the same message.